Several single-statement `if` and `for` bodies in the print tests are written without braces. This is inconsistent with the braced style wanted across the project. Such bodies also invite the classic mistake of adding a second line that silently falls outside the condition or loop. Every such body in these test files should be braced, with behaviour left unchanged.

In `PrintQueueTest`, three control statements have unbraced single-line bodies. The scope guard's `if (dialog->isVisible())` calls `dialog->reject()`. The loop over `printers->count()` appends each `itemText` to `listed`. The suit loop's `if (hand[suit].empty())` runs `continue`. The same pattern appears in `PrintDialogsTest`: the visibility check after `act(*dialog)` and the loop collecting `QLabel` texts. None of these is a bug today. They are style debt, and the trailing comments on these lines make it easy to misread where the body ends. I only add braces around the existing statement and keep each trailing comment on the line with the condition or the statement, as it was. I don't restructure anything, for example by swapping the loops for algorithms, because that would change more than the style asks for.

Nothing functional changes, so no new test is needed. The existing cases must still compile and pass with identical behaviour. In particular, the `continue` still has to skip empty suits, and the scope guard still has to reject a dialog left open by a failed check. The project's other tests probably deserve the same sweep later.